When the unified-invoice question is asked before issuing notes, the preview of what each answer would issue is glued onto the question text. This makes the dialog a wall of text and forces tests to split strings apart. The question should stand alone, with the preview shown beneath it in smaller print.

Right now sbtGerarNFClick builds one string: the NF_Unif message, a blank line, then the output of NotesPreview(). It passes that through MessageDlg to MessageService::confirm(text, buttons). The dialog renders everything at the same size, and the scripted service records only that one string. So TestSettlement has to cut the question back out at the first "\n\n", and notePreview has to index paragraphs from 1. The real need is a second, optional piece of text on confirm. QMessageBox already has informative text for this, set only when the details are non-empty and shown as plain text.

I'll add a details parameter defaulting to empty on the abstract confirm and on ScriptedMessageService. Existing callers and overrides keep compiling that way, as long as every override picks up the new signature. Entry gains a details field that error, information and warning leave empty. MessageDlg gets a trailing details argument after helpContext and forwards it on both paths that reach confirm. The tests should check that the text equals the bare question exactly, and that the details split into paragraphs with the answer's paragraph at index 0 or 1.